Labels that use ^BM (MSI), ^BP (Plessey), ^BB (Codablock), ^BS (UPC/EAN extension) or ^BZ (postal) come out without their barcodes. Users need these drawn where the printer would draw them, or listed as not shown when they can't be drawn, so previews stay faithful.

The Symbology enum ends at MicroPdf417, and draw_barcode's comment only describes the symbologies up to that point. So ^BM, ^BP, ^BB, ^BS and ^BZ have nothing to map to. I am adding Msi, Plessey, CodablockF, EanAddOn and Postal and documenting how each reads the spec. Rather than add fields, I reuse `extra` the way Codabar already does. For MSI it holds zint's check-digit option: 0 for none, 1 for mod 10, 2 for two mod 10, and 4 for mod 11 then mod 10. The interpreter maps ^BM's A–D letters onto those values. For postal it holds ^BZ's type, where only 0, 1 and 3 are drawn. MSI and Plessey go through the two-width path, using wide_to_narrow. Codablock F goes through the matrix path using rows and columns, and because its separator lines are missing it is listed as approximated. Postal bars need their own drawing, since the bars have different heights.

Other code must also change: max_data, name_of, and the ^B command parser. Codablock modes A and E, add-ons that are not 2 or 5 digits, and postal type 2 should each be listed rather than drawn. The tests should pin down several things. Each symbol should start at its origin. MSI should get wider as check digits are added. POSTNET should show two bar kinds, and every bar should touch the bottom line. Intelligent Mail should show four bar kinds.